The test file for the artwork, the bundled font and the board picture still uses the old board-geometry vocabulary. It includes the old geometry header, uses the bare cell and size names, and uses the old picture-kind enum whose hot-seat value is called Local. The board picture code and the board layout have been renamed and grouped into their own namespace, and the picture kind now names the hot-seat board for what it is. The tests need to build against those names again while checking exactly the same things as before: spot colours and rims, plain seat areas, caption-only differences, and crispness at double density.

The test file relies on the old geometry header. It builds a centreOf helper from Cell, cellLeft, cellTop and SpotSize, all used without qualification. It fetches the grid through boardLayout() as a BoardLayout reference. It calls boardPicture with BoardPictureKind::Local, Host and Guest, and checks image sizes against BoardPictureWidth and BoardPictureHeight. The picture code now includes board_layout.h, takes a BoardKind whose values are HotSeat, Host and Guest, and uses Width, Height, Grid and grid() from a board_layout namespace. Once the old header and names are gone, this test no longer compiles. That is the whole reason for the change.

There are two ways to fix it. One is to copy the drawing code and put a using-directive for board_layout at the top of the test. The other is to qualify each name. The drawing file can open the namespace freely because everything in it is about the board. In a test that also defines its own helpers, such as pixelAt, tintOf and the blob counter, full qualification makes it clear where each constant comes from and avoids clashes with the test's own short names. The lines get longer, centreOf in particular, but I prefer that to something ambiguous. So I will write board_layout::Cell, board_layout::cellLeft, board_layout::SpotSize, board_layout::Grid and board_layout::grid(), and use board_layout::Width and board_layout::Height for the picture size.

The enum change is mostly mechanical. Local becomes BoardKind::HotSeat everywhere: the spot-tint data test, the plain-seat-areas test, the three-way caption comparison and the double-density test. Host and Guest keep their names and only change their enum type. I will keep the local variable named local in the caption test. It describes the hot-seat picture, and renaming it would add noise without adding meaning.

Nothing about what is asserted should change. centreOf still returns the centre of the cell, cellLeft and cellTop plus half of SpotSize. The rim probe still steps SpotSize / 2.0 - 0.7 to the left of that centre and expects lightness below 150. The size checks still compare against the picture's logical size, and at dpr 2.0 against twice that. The rectangles for the dice areas, the name frames and the caption foot at (455, 330, 155, 110) stay exactly as they are. Rows such as track square 5, track square 30, and seat 1's start square at track[1] being red should still hold. The drawing code now takes start squares from startSquare(s) instead of a local table, and a test that pins that colour is exactly what will catch a mismatch.

Other parts of the code are changing at the same time. The board window test now uses HotSeatBoard, and the old widgets have moved out of the window header. This file only needs board_picture.h, board_layout.h and pictures.h. I still need to check that board_picture.h exposes BoardKind in the tavrin namespace this test uses, and that nothing else in the file, beyond the hunks I am touching, still refers to the old geometry names.

For verification, the existing tests are the specification. If they compile and pass without any change to their expected values, that shows the rename did not move a single spot or change the picture's size, and that the three captions still differ only inside the side-panel foot. I should not loosen any of the checks to get the build passing.